The folder chooser that Vorlane shows at start, when it does not yet know where the Tessik emulator lives, is always in English. Its title, its field labels, the buttons and the error about a folder without tessik.ini are all English, whatever language the user picked or their locale says. The main window is translated through the language file, so this first screen clashes with everything after it. The chooser and its error should speak the language the window will start in. That is the stored language if the remembered directory has one, otherwise the language matching the user's locale.

Today the chooser takes its texts from three Latin-1 constants in this file: kChooserTitle, kNameFieldLabel and kNoEmulatorConfig. askForBaseDirectory sets the title and only the FileName label. The "Look in", "Files of type", accept and cancel labels are left to Qt, and the type combo's single entry is the one Qt names itself. askForEmulatorDirectory formats kNoEmulatorConfig into the error box. Nothing here consults the language file, so the English stays no matter what the user chose.

The window texts table already carries translatable strings that the language file fills in, and useWindowTexts switches them. I will add entries for the chooser: a title, look-in, name, type and accept labels, the "directories" item, and the missing-tessik.ini message. The editor's save question already needs a Cancel button text, so the chooser reuses CancelButton rather than defining its own. The three constants go away. Every label the dialog shows gets set explicitly, so none is left in Qt's own language. The type combo entry has no label API, so I find the child named fileTypeCombo and set item 0. If that lookup fails on some Qt version, the dialog simply keeps Qt's text, which is why the lookup is guarded and never assumed.

The harder part is choosing the language before any window exists. The main window now picks its start language with startLanguage(settings, languageEntries(file), userLocale(environment)). The chooser must make the same pick or it will disagree with the window that follows. So a small helper, useStartLanguage, runs the same computation. When there is a remembered directory, it reads that directory's settings file and the language file the window would read there, via languageFilePath(remembered, program directory). When nothing is remembered, it reads the shipped language file beside the program and uses an empty settings profile, so only the locale decides. It then calls useWindowTexts with that language's window texts. I call it in enterMenuStartBase just before the chooser opens, and only on the path that actually asks, so a start that never asks reads nothing extra.

I prefer reusing startLanguage over reading the Idioma setting directly here, because the locale fallback and the case-insensitive section matching then live in one place. The alternative of using Qt translations for QFileDialog would bring in a second translation system and still would not cover Vorlane's own messages.

There are edge cases. The remembered directory may exist but have lost its settings file or language file. ProfileFile over a missing path should then behave as empty, so the locale decides, but that needs a check. The remembered path may also be one the usable-directory test rejected; reading its files is still harmless. The language that useStartLanguage sets stays in force after the chooser closes. The window then applies its own choice, so this should not leak, but it is worth confirming that applyLanguage always calls useWindowTexts.

Tests should pin a few things. With LC_ALL set to a Spanish locale and nothing remembered, the chooser's title and labels are the Spanish texts from the shipped file. With a remembered directory whose settings store English, the chooser is English despite the locale. The error box for a folder without tessik.ini also follows the language. A sweep over every shown text, checking that no other language's pieces appear, would also catch any label left untranslated.